Two GPU effect problems need fixing. First, history textures that must start black sometimes come up with garbage or read past their buffer. SDL leaves the row length from its last texture update set in GL, and the black upload inherits it. The upload has to be correct no matter what SDL did before, and SDL's state must be left as it was. Second, when the driver rejects a specialised 3D kind program, the renderer quietly uses the general 3D program. That program is far too slow to use. The draw should fail so the app can fall back honestly instead.

In `make_texture`, when `zero` is set, I build a vector of `w * h * 4` zero bytes and hand it to `gl.TexImage2D` as RGBA8. GL reads that buffer using the current unpack state. SDL's renderer sets `GL_UNPACK_ROW_LENGTH` for its own texture updates and, as far as I can tell, doesn't reset it. If the last SDL upload was wider than my texture, GL strides past the end of my rows and off the end of `black`. I can't use glClear instead, because the existing comment notes it would change SDL's cached clear colour. For the same reason I can't just overwrite the pixel-store state and leave it changed.

So I will save and restore. I load `glPixelStorei` in `fetch_all` next to `glFinish`, and add a `PixelStorei` slot to `Gl`. Around the zero upload I read `GL_UNPACK_ROW_LENGTH` and `GL_UNPACK_ALIGNMENT` with `gl.GetIntegerv`. I then set them to 0 and 4, upload, and put the old values back. I do this only when `zero` is true, because a null-data upload reads nothing. I also guard on `gl.PixelStorei` being non-null, in case the lookup fails. An alignment of 4 is harmless here, since RGBA8 rows are always a multiple of four bytes. I reset it anyway in case SDL left something odd. The defaults I save from, 0 and 4, only matter if the query fails.

In `draw`, the per-kind 3D variant is compiled lazily. If `specialised` returns 0, the code falls back to `g_prog3d`. That general program evaluates every kind's branches for every pixel, so using it as a fallback just produces a crawling frame. I will return false from `draw` instead. The caller probably treats that as a GPU failure and moves to the CPU path, which is the honest result. I am also renaming the label passed to `specialised` from "3d" to "3d-kinds". This probably keeps its logs or any cache keyed by that name apart from the general program's. How `specialised` uses the name still needs a look. The `set_3d_uniforms` call keeps its `v.prog ? ... : g_u3` choice. After the new early return, only the variant branch can run there.

For tests, I want two things pinned down. First, upload a texture of one width through SDL, then create a zeroed history of another width. The history should read back all black, and `GL_UNPACK_ROW_LENGTH` and `GL_UNPACK_ALIGNMENT` should hold SDL's values afterwards. Second, force a kind variant to fail to compile. The test hook that breaks a GPU program may help with this. `draw` should then return false rather than render with the general program.